This header's formatting doesn't match what the project's formatter produces. `<sys/types.h>` sits in its own include block above the standard headers, and the trailing comments in `opzioni_figlio` are padded to an old column. Bring the file in line with the formatter so the next automated formatting run leaves it unchanged and diffs stay clean.

Right now the header puts `<sys/types.h>` first, separated from the sorted block of standard headers by a blank line. In `opzioni_figlio`, the member comments are aligned to a wide column that the formatter no longer picks. The cause is probably a formatter configuration that groups all angle-bracket includes into one sorted block and aligns trailing comments more tightly. That would explain why this file shows up as changed whenever formatting is run. I'm matching the formatter's output rather than tweaking its settings to keep the old layout, because every other file presumably already follows it.

Nothing about behaviour changes. The fields, their defaults and the comments themselves stay as they are; only whitespace and include order move. `<sys/types.h>` is still included, just in alphabetical position among the others, so no declarations depend on its position. Other files may need the same pass. A useful check is that running the formatter in check mode over this header reports no changes, and that the project still builds.